The path strings that tag log records from the deconvolution matrix generator are typed out again in each source file. One is "cpp/sources/make_psfmatrix" and the other is the horizontal stray-light path. The copies can drift apart, and then records from one component would appear under different sources. The two PSF-table look-up failure messages also repeat the same long sentence, with only the method name and the pixel description changed. I want each source path defined once and shared by every file that logs for it. The text of every message must stay exactly as it is today.

Today this file sets its own kSourcePath to the make_psfmatrix path and also keeps a separate horizontal path for TALVEN_LogHorizontalRowProgress. Several generator files define the same kSourcePath literal again, so the tag is spread around by copy. I'll include a shared log-sources header and set kSourcePath from the generator constant. The horizontal progress message will use the shared horizontal constant directly. Both constants must hold exactly the strings used today, so I still need to check that header. kSourcePath is now set from another constant, so the shared names should be compile-time constants. That avoids any question about initialisation order.

TALVEN_LogColumnLookUpFailure and TALVEN_LogBottomEdgeLookUpFailure differ only in the method name and in "raw detector pixel" versus "raw source detector pixel". I'll move the format into a small helper in an anonymous namespace that takes both words as %s arguments. If I expand it by hand, I get the same sentences as now, commas and the [%d,%d] suffix included. I don't want to make the callers pass the text themselves, because the wording should stay in one place. One cost: __LINE__ will now point at the helper, so both records carry the same line number instead of separate ones. The method name is in the text, so I think that is acceptable. The other files that log for the generator take on the same shared constant, and none of them should keep a literal.

A test should capture the records from both look-up failures and compare the full formatted text with today's strings for a known pixel. Negative coordinates should print correctly too. It should also check that the source field still reads as before for the generator messages and for the horizontal row-progress message.